Saving an optimized presentation rewrites the same parts many times over. Each picture use whose crop changed causes its slide, layout or master to be parsed and written again. Each renamed picture rewrites that part's relationships again, and each kept embedded object rewrites its legacy drawing again. A slide with many pictures is therefore reparsed and rewritten once per picture, which is slow and churns the archive. Each affected part should be written exactly once, with every change that any of its uses asked for, and nothing should be rewritten after that.

Today `PPTX::Write()` walks `m_vPicInfos` one use at a time. For each optimized picture it calls the per-use `Write`, which replaces the image part if it is not yet in the written list and then gives that use's relationship the new extension. If the use's crop changed, it also builds a `PPTXSlide` for the use's part and writes that one crop. After that, embedded objects are flattened or kept, and a kept object's preview crop is written into its drawing one object at a time. Every step opens the part, parses it, edits one element and replaces it in the zip. A part shared by several uses is therefore handled once per use. The written-list check is also a linear `find_if` per use.

The root cause is that the unit of work is the use, not the part. I want to flip that. As the uses are walked, I record what each one wants in one collector: a crop keyed by the use's `partPath`, a preview crop keyed by the object's part, and a relationship id plus new extension keyed by the owning part. Then I apply it all part by part. Each slide is parsed once and gets all its crops. Each drawing gets all its preview crops. Each rels file gets all its extension changes. The grouping keeps parts in the order their first change arrived, so output stays deterministic. Once applied, the collector forgets what it held, so calling it again writes nothing. For the written pictures, a small wrapper that keeps the ordered list plus a set of paths gives constant-time lookup. The content types still need the list in its original order.

I could instead cache parsed documents inside the zip wrapper, or dedupe writes at the archive level. Both would hide repeated parsing rather than remove it, and both would touch archive code that other callers share. Gathering the edits keeps the change inside the PPTX writer. It does mean `PPTXSlide` needs batch forms of its crop and embedded writers, and `Relationships` needs a way to change several targets' extensions in one pass. Those are the other pieces to write.

One ordering constraint must survive. The old code handled crops before flattening because flattening adds picture elements, and that shifts the indexes the crop writer uses to find its elements. The gathered crops must therefore be applied before any flattening happens. I should check that the new top-level picture writing keeps that order.

Other edge cases follow from how uses are located. A background crop (`bkg:…`) and picture crops (`pic:…`) can land in the same slide and must not disturb each other. An empty rectangle as a preview crop has to leave no crop attribute behind. When extensions change on some relationships, the others in the same rels file must keep their targets. And `Apply` must tolerate having nothing gathered.

The test should build a package whose slide, drawing and rels are each touched by several edits, recorded in interleaved order. It wraps the archive in a counting zip that tallies `ReplaceInArchive` per part name and asserts exactly one write each for the slide, the drawing and the rels. It then checks the content. Each picture's `srcRect` and the background's carry their own edge. The first imagedata has `cropleft` 32768f and the second has no `croptop`. image1 and image9 become .jpeg while image2 stays .png. Finally, a second `Apply` must leave the counts unchanged.